Saving a document with RC4 encryption is slow on large files. Every stream's data goes through the RC4 keystream one byte at a time, and each step waits on the one before it, so most of the processor sits idle. We want the writer to encrypt RC4 stream data faster, ideally two streams for about the cost of one. The output must still be byte-for-byte what an in-order save gives, in memory and on disk. Callers and other ciphers must see no change.

Right now TRC4Stream::Append runs the keystream for one stream alone. Every step reads and swaps state that the next step depends on, so the processor mostly waits on that chain. I want a static TRC4Stream::AppendTwo that interleaves the steps of two independent streams in one loop. Each iteration advances both states and XORs both pieces, so the second stream fills the gaps in the first. This is cheaper than threads. It needs no new locking, and each stream's state is still written back so it continues from where it stopped.

The interleaved loop is only correct when the two pieces have the same length, both streams are keyed, and they are different objects. Otherwise I fall back to two plain Append calls. That keeps the keyless stream giving nothing and lets the same stream named twice advance in order. On the cipher interface, PairsWell and a virtual AppendTwo default to one-after-the-other, and the RC4 cipher overrides both. The writer then has to give RC4 data its place first and fill it later. That needs an output that can place bytes later, so that part still needs a careful look.

The unit test should pin each stream to its one-shot RC4Crypt result. It should cover lengths 0, 1, 7 and 1000, then a second call that continues from there, unequal lengths, a keyless stream and the same stream given twice. A writer test should compare saves to memory and to file against an in-order output for mixed stream sizes.